When the fit engine fails because the start values make the model swamp the measured value at one ordinary point, such as a series resonance placed on a measured frequency, the result field points at the wrong cause. It should say that the start values are at fault and name the free parameters to change, so the user adjusts the start instead of masking or correcting good data.

Today, when RunEngine ends with EngineEnd::kFailed, RunAndCheck only builds the Advice from UnseenParameters, which names what the spectrum hardly determines. A start whose model outweighs every measured value at one frequency gets no sentence of its own. The fit-error texts in this file also include the "Fitting error: row … holds …" message for a point the fit cannot use. That message is wrong here, because the point is an ordinary measurement. I need a text that blames the start and then lists the free parameters, for example "Change r or L." or, with r and L held, "Change GLF, CHF, C1, Tau1, C2 or Tau2." I am adding kStartAtFault as the head of that sentence, and the code that builds the text joins it with the parameter names.

The session side compares each point's residual at the start with the residual at the least parameter values. If even the least model outweighs the data at a frequency, the point is still named as unusable. StartFaultText is tried first after a failed run and falls back to Advice when it is empty. Tests should pin down the exact result text when the engine fails, with and without held parameters, and check that the fit still runs when it does not fail.